The game has no undo or redo and keeps no record of how stages were cleared. One wrong push can force a restart of a long stage. A good clear also leaves no trace. We want undo and redo that step back and forth through every press that changed the game, back to the start of the round, refused while something is still moving. We also want the best clear of each numbered stage kept on disk, with its own step-try record, and a way to replay it at the game's normal speed.

Right now the Game class holds one GameState plus the platform, the power spreader and the file-dialog name. It can snapshot the state and restore it. restore() only assigns state_. Nothing remembers the presses that led to the current state, so undo cannot exist and there is no path of presses to save as a record. The missing piece is a per-press record kept alongside the state. The game owns that state, so the record belongs in the game too.

I'll add a History member, and each press that changes the game becomes one step. The undo tests need precise behaviour. Turning into a wall, pressing Shift against a plain wall, pressing the action key on plain floor, and pressing an unrelated key all leave the depth at zero and the path empty. A push, kick, slide, jump, key pickup or Shift action is exactly one step, and undoing it restores the state from before the press, facing included. To get that, pressKey needs a beginPress/settlePress pair around it. beginPress captures the state before the press. settlePress commits a step only once the world is at rest, or lost, and only if something actually differs. That is probably why I'm pulling the tick's movement out into moveWorld(). undo and redo must refuse while something moves. I'm considering snapshotting every tick instead, but that would split one slide into many steps, so I'm rejecting it.

restore() now has to clear the history. A restored state did not come from the presses already recorded, so redo across it would be wrong. A solver that plays millions of presses must not pay for snapshots, so keepHistory(false) turns recording off. recordClear checks historyKept_, so a run with history off never sets a record either.

Records live in a RecordBook that openRecords reads at start-up. recordClear offers history_.path() plus 'Z' for a numbered stage, keyed by the stage number and by stepTry, along with the stage fingerprint. It refuses when a hint was counted (countHint), when an extra mode is active, or when the stage is not numbered, and it shows a message box if saving fails. Playback is an optional member. advancePlayback is called once a tick and plays the next press only when the game is at rest. stopPlayback and endPlayback make the stage wait for Start again and give the player's modes back. The tests should pin the format round trip, and damaged files should be refused with a reason and read as empty. For undo, each kind of press should undo, redo and undo again to identical states, and presses that change nothing should create no step.